Extracting members goes through libzip one member at a time. That is slow for large archives and cannot make use of several threads. The layout check already reads the central directory and each member's local header. It should also report where each member's data lies and what the directory records about it: name, sizes, CRC, method and flags. Extraction can then read stored and deflated members directly and in parallel.

CheckMemberLayout walks every end-of-directory record in the tail that describes `entryCount` readable entries. For each one it reads the members' local headers and rejects overlapping extents, and it returns only a TMemberLayout verdict. ReadMembers already parses each central header's zip64-adjusted sizes, plus the local header length, then throws them away. I'll record them in a new TMemberPlace struct and pass them out through an optional `std::vector<TMemberPlace>*` that defaults to nullptr, so current callers stay as they are. Running a second parser in the extraction code would risk disagreeing with the layout check.

Places are only trustworthy when the layout is separate and exactly one directory qualified. With two competing directories I can't know which one libzip uses, so in that case and on kOverlapping the vector must come back empty, and the function clears it on entry. A member without a readable local header still keeps its slot in directory order but with dataOffset 0, which the reader can treat as "go through libzip". Tests should cover places for a plain archive, zip64 sizes, decoy records leaving the vector empty, overlap clearing it, and the missing-local-header entry.